The readout tests each build their own throwaway frontend that only records what gets written to the boxes. Other test code does the same sort of thing: several fake or hand-set clocks are spread across the web page, the Win32 window, the Qt test fakes and the bench rig. Each copy defines Frontend or Clock a little differently. Each must be kept in step with the interface by hand, and each names its recordings its own way. I want the readout tests to use a recording frontend shared with other tests, so that all tests see one set of faked behaviour.

The readout test file now defines its own `Recorder`, a final `Frontend` subclass. Its `set_box_text` appends "quiet " or "heard " plus the text to a per-box vector called `calls`, indexed by box up to `kBoxCount`. Every other override does nothing. `box_text` returns an empty string, and the clock is a private `StillClock` fixed at 0, with a `ManualTimer` for the timer. The two test cases drive `Readouts::write` and `Readouts::flush` and then read `fe.calls[box]` to see whether each box was heard or written quietly.

What I need is one recording frontend that lives with the test helpers and that more than one test file can include. `Readouts` is also gaining a `typed(int box)` that reads `frontend_.box_text(box)` into `shown_`. A fake whose `box_text` always returns empty would be no use for testing that. A shared fake is the natural place for box text that can be read back. Several hand-rolled clocks are also being folded into one `HandClock` in `core/platform/hand_clock.h`, and a shared recording frontend probably builds its clock on that rather than keeping a private still clock. Whether its clock starts at 0 or at some other reading needs a look. The readout tests pass `now` straight to `flush` and never read the frontend's clock, so either works here.

I could keep a local `Recorder` and only fix its `box_text`. That would leave the duplication that the rest of this cleanup removes. So I include `recording_frontend.h`, bring in `tarrowen::testing`, and switch to `RecordingFrontend`. The shared class names its per-box log `writes`, so every `calls` in the two test cases becomes `writes`. The "quiet " and "heard " prefixes must be formatted exactly as before, because every expected string in `kFrames` and in the second test depends on them. I need to confirm that the shared class keeps that format and an array indexed by box up to `kBoxCount`.

Nothing about the behaviour under test should move. The first case still clears box 3's log each frame. It checks that at most one write happened and compares the last write to the expected string. The second still expects box 0 to be heard at once as an input, boxes 4 and 5 quiet while running, and box 5 heard after 3 s while focused. After the stop, every box from 3 up should be heard with exactly two writes. All of these assertions stay as they are.

This is also a chance to note what the shared fake should pin down later. Once `box_text` returns what was last set, a test of `typed` can check that a box the user typed into is no longer pending. It can also check that it is not re-announced at the stop, and that it is not overwritten by the next flush.